When a table is built from field and index definitions, an index that lists more than the maximum number of fields is quietly cut down to the maximum. The extra fields disappear without any notice, so the table ends up with a different index than the one the user asked for. Such a definition should instead fail with the engine's invalid-index error. The error should name the first field too many, the index and the table, so the user can find and fix the mistake.

Right now TableDefinitionOf sets IndexFieldCount to the smaller of the name count and kMaxIndexFields. It then fills only that many IndexFields, so every name past the limit is dropped without a word. The header says the limit is 128. I want to reject the definition instead. I'll do that through TVARSEKEngine::Global().DataEngine().RaiseEngineError with VARSEK_INVALIDIDXDESC, which reports the error the same way the engine already reports an invalid index description. A plain framework exception would be easier, but it would not match what the engine raises. The offending field is names[kMaxIndexFields], the first one past the limit. The check uses strict "greater than", so exactly kMaxIndexFields names still pass. After the check, IndexFieldCount can simply be names.size(), which fits in uint8_t at the limit. I'll put the check in its own function, CheckIndexFieldCount, so other code that builds indexes can call it too. It needs the error-codes and engine-component headers.

The error payload wants a TableName, and TableDefinitionOf has no table name today. So it gets a new table_name parameter that defaults to empty. Existing callers keep compiling, and callers that know the table, such as the table component's StructureOf, should probably pass it; those call sites still need a look. Tests should check that an index at the limit builds and one past it raises VARSEK_INVALIDIDXDESC naming the first extra field.